File names in this library can be passed either as narrow UTF-8 text or in a marked wide form. Today a marked wide name is a bare char pointer, so the code cannot tell where its bytes end. It scans the buffer for a terminator, which can read past the caller's bytes. An odd-length or mis-marked buffer can also turn into some unintended name. A wide name should be read only within the bytes the caller gives. A malformed one should fail cleanly without touching the disk. A narrow name that happens to start with the same marker bytes must work like any other name, including when an existing file is replaced.

The Windows file primitives (pf_fopen, pf_replace_file, pf_copy_file, pf_remove_file, pf_make_dir, pf_file_type, pf_inherit_file_mode, pf_redirect_stdin, pf_final_path, pf_file_size_time) all take const char* names. The local wide() helper hands that pointer to pf_wide_text, which has to guess from the leading bytes whether the name is marked wide. If it is, it has to find the end of the UTF-16 text by scanning. A pointer carries no length, so that scan can run past the caller's buffer. A buffer holding the marker followed by plain narrow bytes, or a wide name with an odd byte count, has no well-defined end. The same guess also applies to strings the library builds itself, such as the temp candidate in pf_create_temp_file. That candidate is narrow by construction, but if its directory happens to begin with the marker bytes, it could be misread as wide.

My fix is to give every one of these entry points a name value that carries its bytes and their kind: pf_name_t, taken by const reference. wide() then converts within those bytes. Strings the library builds are explicitly marked narrow with pf_narrow_name, so the temp candidate in pf_create_temp_file is wrapped that way wherever it is converted. I considered a lighter path: keep char* and validate the wide form more carefully. That cannot work, because no amount of checking a bare pointer tells me how many bytes belong to the caller. The length has to travel with the name.

The null checks move as well. pf_fopen and pf_redirect_stdin now test name.bytes, and pf_redirect_stdin keeps its "NUL" fallback. pf_file_type and pf_file_size_time no longer test the pointer themselves and pass straight into wide(). I still need to confirm how pf_wide_text and pf_host_file_name treat a name with no bytes, since pf_file_type and pf_file_size_time no longer check for it themselves.

Callers have to follow. In dat_write, the given name should be turned into its host form once with pf_host_file_name. An empty result means ERR_CANT_CREATE_FILE, and after that only pf_narrow_name of that host string is used. The temp and target paths derived from it are narrow text, so pf_inherit_file_mode, pf_replace_file and pf_remove_file get them wrapped with pf_narrow_name and are never re-guessed. write_in_place and dat_write_file take pf_name_t too. The read side (dat_read, dat_read_file) probably needs the same treatment, and the tests can pass std::string directly where pf_name_t converts from it.

The edge cases I care about are these. A wide name with its last byte removed must be rejected. The marker followed by the narrow "ab" in a tightly sized heap buffer must be rejected without reading beyond it. The exact same bytes declared narrow must be accepted as an ordinary file name. That last one matters on the second write, when the temp file and the replace step build new strings from the target.

The test should run in a fresh directory as the current directory. For both malformed wide names, it should check that dat_write returns ERR_CANT_CREATE_FILE, that dat_read returns ERR_CANT_OPEN_FILE, and that the directory stays empty. Then it should write the narrow twin twice so the replace path is exercised, read the values back, and confirm exactly one file remains. The existing wide-name round trip should keep passing when given the std::string directly.